The data source daemon mixes two jobs in one class: it is a board chip, and it is also the work area itself (work folder, icon and wallpaper stores, raw-data routing). A configuration session that uses it directly still gets a chip, with a flag that switches its board wiring off. Its readiness and screen-config announcements only exist as board events. I want the work area usable as ordinary code, with the parser bound directly and announcements as plain callbacks, inside a session. The daemon on its own on the board must behave exactly as it does today.

Today `DataSourceDaemon` derives from `mixinChip`, and its `DefineInterface` publishes every work-area API. It consumes `API_RELEASE_RAW_DATA` into `m_releaseRawData`, but only when `m_inSession` is false. It handles `EVT_BOOT_DONE` and `EVT_APP_CLOSING` through member handlers. `OnBootDone` creates the work folder, clears the receiver table and fires `EVT_DATA_DAEMON_READY`. `RefreshRawData` fires `EVT_SCREEN_CONFIG_LOADING` when a new screen configuration empties the stores. `ReleaseTo` takes a function and flips `m_inSession` as a side effect. So session use is an opt-out bolted onto a chip. The object still needs a chip id, and it still reaches the board whenever it fires. The parser has the same kind of flag, and it is being reworked the same way.

I'll split the work area from the board. `DataSourceDaemon` becomes plain code with no base class, and copying is deleted because it owns the folder and the locks. It releases to a `RawDataReceiver` interface pointer it does not own. It announces through a callback taking a `WorkAreaNotice` with the values Ready and ScreenConfigLoading. Boot and closing become `Start()` and `Close()`. A new `DataSourceDaemonChip` puts it on the board.

The chip has two constructors. On its own, it owns a core and a small `BoardRelease` adapter whose function is filled by consuming `API_RELEASE_RAW_DATA`. The core releases into that adapter. Wrapped around a session's core, it owns nothing and skips the consume, leaving the session's receiver in place. In `DefineInterface` it installs a notice callback that maps Ready to `EVT_DATA_DAEMON_READY` and anything else to `EVT_SCREEN_CONFIG_LOADING`. It also forwards boot and closing to `Start` and `Close`. The provided APIs, the screen-config-loaded debug handler and the two `Fires` declarations stay as they are.

I could keep a `std::function` for release and drop only the flag. An interface fits better, though: the parser is a natural implementer, and a null pointer is an unambiguous "not bound". Both paths keep the existing "No data parser to release" failure. The core checks `m_receiver`, and the adapter checks whether its consumed function is empty.

Some edge cases matter. The owning constructor initialises `m_own`, then `m_boardRelease`, then `m_core` from `m_own.get()`. Those members must be declared in that order in the header, which I need to check. The notice is installed only in `DefineInterface`. Before that, `Notify` finds no callback and does nothing, which is correct for a core used without the board. A chip wrapped around a session's core overwrites any notice the session set earlier. I'll keep in mind that the session should set its own notice afterwards or not rely on one. `Start` still clears the receiver table under `m_receiverMutex`, so a second boot keeps behaving as before.

Callers need updating. Tests reach the stores through `daemon.Core()`, and the fixture now holds a `DataSourceDaemonChip`. The session code that called the old `ReleaseTo` with a lambda needs a look, so it can pass a receiver and wrap the chip around its core, probably alongside the parser's matching change.

The existing board tests should pin down several things unchanged:
- the folder is created on boot, kept on a second boot, and gone after closing;
- release over the board reaches the fake parser;
- the stores reset only on a new screen configuration, with the loading event fired.

A new test should drive a bare `DataSourceDaemon`:
- `Start` creates a folder and reports Ready through the callback;
- released items go to a supplied receiver;
- a new configuration reports ScreenConfigLoading;
- with no receiver bound, release fails with the parser message.